The existing relayout benchmarks time a size change as a whole, so the whole-text wrap cannot be seen apart from drawing, unwrapping and the helper thread. That makes it impossible to tell whether the wrap alone reaches our target of about 1 GB/s on one core. I want a benchmark that times only the cutting and storing of rows, on one thread and on two, for mixed text, ASCII lines and Japanese prose. The text size should be adjustable from the environment, with 100 MB when nothing is set. The one-thread figure is the one that matters.

BM_RelayoutWrapRuns times a full relayout over 100 MB of run text and sets bytes processed from that. That includes work other than the cut. WrapInPlace sends the second half of a large text's rows to a helper thread, so its time is never a per-core figure. I am giving WrapInPlace a twoThreads parameter that defaults to true, so existing callers keep their behaviour and a benchmark can keep the whole wrap on the calling thread. The new benchmark builds an Editor, settles it, and makes its own WidthTable over a local cache and the window's surface. It takes the WrapRule from the editor's Column, TextAreaWidth and TabCount, with autoWrap on.

Pair widths are measured lazily. So I run one wrap and one unwrap before the timed loop, which leaves every pair known, as after the first screen; otherwise the first iteration would mostly time measuring. Each iteration times WrapInPlace with the steady clock and reports it through SetIterationTime with UseManualTime. UnwrapInPlace runs outside the timed span to put the lines back. range(0) picks the text: MakeText for 0, and MakeRunText for 1 and 2, where 2 asks for Japanese. range(1) picks one or two threads. Five iterations keeps 100 MB runs bearable. QUIRET_BENCH_MB sets the size in MB, clamped to at least 1 through std::max with atoi, so garbage or zero still gives a valid text.

Measuring this is what motivates the speed work beside it, so those parts have to stay correct. Rows can now be read 16 bytes past their end, so word loads need no tail copy. The block reservation grows from one byte to kReadSlack, and owned rows are allocated with that slack. RowLengthAfterFit now backs up to keep characters whole only when the byte before the cut is a lead byte. The IsCellPair bit cache must agree with PairWidth. Tests should pin that rows still break at the same places on both thread settings, with no pair split.